The engine's shared state is a sprawl of loose globals: the settings array, the display mode table, the display and virtual sizes, the notice list, frame and menu state, fonts, scores. Nothing says which subsystem owns which variable, and tests have to poke and reset each one by hand. I want that state grouped by owner so every read or write names where the value lives, and so a subsystem can be reset in one step. The display setup tests must keep checking exactly the same behaviour and values, through the grouped state.

Right now the display setup tests read and write free globals directly. They assign Settings[Width] and Settings[Height] before BuildDisplayModeList, then check DisplayModeCount, DisplayModeWidths, DisplayModeHeights, Settings[ModeIndex], DisplayWidth and DisplayHeight. They drive ChooseVirtualResolution through DisplayWidth, DisplayHeight and Settings[Widescreen] and read VirtualWidth and VirtualHeight back. They flip Settings[GfxEngine], Settings[Fullscreen] and Settings[SlowSystem], and they clear and inspect Notices to see whether the fullscreen fallback posted "Can't set to fullscreen in this resolution.".

I am gathering these globals into state objects, one per owner. The core one holds the settings, the mode table, and the display and virtual sizes. An overlay one holds the notices. The display setup code keeps its own flag, MovedOffOpenGL, in a small state of its own, so ResetDisplaySetup can simply assign a fresh default value instead of clearing fields one at a time. With the free names gone the tests no longer compile, so every reference here has to name its owner: gCore for the settings, the mode table and the sizes, and gOverlay for Notices. The library code, the settings menu tests and the save tests move to the same qualified names together with this file.

I could keep the old spellings alive as references or macros that point into the new objects. That would shrink the change, but it keeps hiding who owns what, which is the reason for doing this at all. Two names for one value also invite code that writes through one and reads through the other. So I am renaming each use site outright. Where a line gets too long, such as the check on gOverlay.Notices.back().txt, I rewrap it rather than bring in a local alias.

The tests' meaning has to stay exactly as it is. In the first case the mode list still removes the duplicate 800x600 at depths 16 and 32 and the duplicate 1024x768, skips the size without a usable aspect, comes out at five entries, and selects index 3 for 1366x768. In the unlisted case, ModeIndex stays 9 and Width and Height fall back to 800x600. In the overflow case, the count stops at kMaxDisplayModes - 1. None of these expectations change. Only the path to each value does.

A few details need care. Assigning 1 - c.widescreen before calling ChooseVirtualResolution is still how each case shows that the function overwrites the flag, so that write has to land in the same grouped settings the function reads. The fullscreen test clears the notices at the top of every loop iteration and resets Fullscreen to 0 at the end, and both still have to hit the real state. The crash marker test tears down and sets up the fixture in the middle of the test, so the grouped state probably needs resetting inside the fixture's SetUp. I still need to check that the fixture does this, because the settings menu fixture no longer calls ResetSettingsMenu itself.

For verification, the existing assertions already pin the behaviour down: the mode list contents and the selected index, the virtual resolution and the log lines for each aspect, the GfxEngine value after a crash marker, the fullscreen depth choice and its notice, and the window count after a reopen. The display suite should pass unchanged, along with the settings menu and save suites that share this state. A passing run shows that grouping the globals moved storage without changing behaviour.